The single-point solver tests check only part of the position reset. In the test where too few satellites are usable, the header starts with a stale latitude, and only latitude is checked for being zeroed. Longitude and height are never primed, so a solver that left them alone would still pass. The bad-satellite test does set and check all three, but it spells each one out by hand. Both failure paths should be shown to clear the whole stale position: latitude, longitude and height. The two tests should also set up and check that position the same way.

Right now the test fixture has a `Header(timeTag, count)` helper that builds an `EpochHeader`, and each test puts whatever stale position it needs on top of that. `TooFewUsableSatellitesCountAsSolvedWithoutOffset` sets only `h.latitude = 35.0` and checks only that latitude comes back as 0.0. `OneBadSatelliteAmongFiveFailsAndResetsThePosition` sets latitude 35.0, longitude 139.0 and height 50.0f, then checks each one against zero in three separate lines. Because the first test never primes longitude or height, it cannot tell a solver that clears the whole position from one that clears only latitude on the "not enough satellites" path.

I'll add two static helpers to the fixture. One returns a `Header` with all three position fields filled in with earlier-epoch values. The other expects latitude, longitude and height to be zero. Both failure tests will use them. The check keeps the existing casts: `double(...)` for latitude and longitude and `float(...)` for height. That suggests the header stores these fields in types that are not plain doubles, and comparing through the same conversions avoids surprises.

I could instead just add the missing lines to the first test. Shared helpers are better because both paths are meant to clear the same three fields, so defining that set once keeps the two tests from drifting apart again. The first test keeps its own extra setup, `flags = 3` and `clock_offset = 77.0`, and still checks that those survive, along with `clock == 0.0` and the exact error text. The second test's clock-only half still uses the plain `Header`, because there the position is expected to stay.

This makes the too-few-satellites test stricter. If the solver only zeroes latitude on that path, the test will now fail, and that would point to a real gap to fix in the solver rather than in the test. The tests should pin down that every position field is cleared on both failure paths. They should also confirm that the caller's clock fields and flags are untouched where the test already says so.